The manual cabling wizard test walks through the wizard pages by calling a page's handler by name, for example "Next". This skips the button a user would actually click. If a handler's name is misspelled or no longer exists, the call can go unnoticed, and the test never checks that Next is enabled at that point. Handlers are being reworked into actions that each page class must support. The test should therefore advance the wizard through each page's real Next button, fail clearly if that button is disabled, and still check the same path, ending with six node pages and then the summary.

Today the fixture's Press helper lets the identification tone finish by running Main().Timer_RaceTimer() at most 10 times. It then asserts that the expected page is current, casts Main().CurrentForm to RoutedPage, and calls RunHandler with a string. Elsewhere that string-based entry point is being replaced by a Run that takes a PageAction and reports whether the page's class offers it. The router now counts refusals instead of quietly accepting any name. A test that keeps calling RunHandler would stop compiling. More importantly, it would also bypass the wiring from the button to the action, which is what a user actually exercises.

I could switch the helper to the new Run(PageAction) call. That would still skip the button, and it would never notice a Next button that is disabled. Instead I make the helper a template over the concrete page type, fetch the page with PageOf<Page>(page), assert that ButtonNext is enabled, and click it. This matches what the format-pages tests are switching to, which click ButtonNext or ButtonBack instead of naming a handler. Each page type has to expose ButtonNext: TFormWizardSignal, TFormWizardAES, TFormWizardCables, TFormWizardCableResult and TFormWizardConnections. I need to confirm that they all do. The helper name becomes PressNext, because Next is the only button it presses.

The edge cases stay as they are. The page check runs before the lookup, so a wrong page still fails with PageClassName. A null from PageOf fails the ASSERT_NE. A disabled button now fails with the page's name instead of going unnoticed. Because these assertions sit inside a helper, callers keep their ASSERT_FALSE(HasFatalFailure()) guards, including inside the connections loop, which is bounded at 20 pages. The test should still pin down the same outcome: the cable count goes from 0 to 1, there are exactly 6 connection pages, and the summary follows.